Several modules each declare their own copy of the coroutine alias (`template <class T> using Task = boost::asio::awaitable<T>`), and others, such as the watch receiver and the callback adapter, spell out `boost::asio::awaitable` directly. The program should have one coroutine type name, defined in one place, used everywhere. That way no header needs the runtime header just for the alias, and any later change to the type happens in a single spot.

Right now the runtime header defines `app::Task` itself, yet its own `spawn`, `sleep_for` and `with_timeout` still write `boost::asio::awaitable`. The auth, identity and api headers each re-declare the same alias, and `WatchReceiver::changed()`/`changed_for()` and `from_callback` use the raw Asio type. I'm moving the alias into a small header of its own, runtime/task.h, that holds only the alias. That lets the watch file and the callback adapter include it without taking in the whole thread pool. Each namespace-local alias becomes `using app::Task;`. That keeps unqualified `Task<...>` working in those namespaces and leaves a single definition.

Because `Task<T>` is still exactly `boost::asio::awaitable<T>`, `awaitable_operators`, `co_spawn`, `use_awaitable` and the `is_invocable_r_v` constraint behave the same. The risk is only at compile time. Every file that loses `<boost/asio/awaitable.hpp>` needs the new header, either directly or through something it includes. The leftover Asio includes, like `use_awaitable.hpp`, should still pull in whatever else is needed. A static_assert in the new header or a test, checking `std::is_same_v<app::Task<int>, boost::asio::awaitable<int>>`, would pin the equivalence, and the full build confirms the includes.